GetAttribute's #ATTRNUMFRAMES on a video often gives the wrong number. Only containers that store a frame count give a real answer; others give 0 or a wrong value. A layer that shows a video always answers 0. Scripts that step through frames or show progress cannot rely on either. The number should match the frames that decoding actually yields, for every container, and it should be the same whether the script asks the video or the layer that shows it. Two errors are also too bare to act on: an unknown attribute, and an out-of-range #ATTRFRAMEDELAY frame. Each should say what was asked and what would have been accepted.

Today VideoAttr answers ATTRNUMFRAMES by pushing backEnd->frames, or 0 when there is no back end. That field is only as good as what the container declares. Containers that give only a frame rate and a length, and bare streams that give no length at all, end up with 0 or a guess. LayerAttr is worse: for a video layer it pushes 0 outright, with a comment saying videos have no decoding back end there. The layer does hold the video object, though. The ATTRPLAYING and ATTRPAUSED cases already rebuild the query as an OBJ_VIDEO query on l->object and hand it to VideoAttr.

For the count itself I want one place that knows how to get it. That means a helper, GetVideoFrameCount, that takes the back end and either yields a count or returns an error. It should use the stored count where the container has one, work it out from rate and length where it can, and count the frames otherwise. That helper belongs with the video decoding code and still needs a look there. VideoAttr just calls it and returns the helper's error unchanged if there is one. For layers I'll lift the query rewrite into a small ShownVideoAttr so that ATTRNUMFRAMES, ATTRPLAYING and ATTRPAUSED all go through the same path. That way the layer can never answer differently from the video. A video layer without an object can't ask anything; it keeps one frame, so 1 is the honest answer there, not 0.

For the errors, the out-of-range frame in AnimAttr's ATTRFRAMEDELAY should go through SetRangeErrorDetail with the frame, 1, and f.frameCount, so the message gives the allowed range. The unknown-attribute detail I'd rather build centrally in CmdGetAttribute than inside every branch. Any branch's answer function can return ERR_UNKNOWNATTR, and checking the returned code after branch->answer covers them all without touching each one. The built-in type ids that have no branch go through the same builder with a null branch.

The message needs the names of #ATTR constants. That means walking kGraphicsConstants, which requires the graphics_tables header. I only match entries whose name starts with "ATTR", because other constant families probably reuse the same numbers. Edge cases: an attribute number that no #ATTR constant names gets its number and a note saying so. A missing branch, or one with no answers, is said to answer #ATTRCOUNT only. A type that answers more than 12 attributes gets a count and a pointer to the GetAttribute reference in docs/commands.md instead of a list that would swamp the message. An answer with no constant name prints "?".

The text is built in a std::string, which needs the string header, and passed to SetErrorDetail; std::to_string covers the numbers. Only ERR_UNKNOWNATTR is rewritten. Every other answer, including success, passes through untouched, so existing callers see the same codes.

The test should make small clips with ffmpeg across several containers and encoders. That covers ones that store the count, ones with only rate and length, and bare mjpeg and m4v streams. The test skips clips whose encoder this ffmpeg lacks. It then compares #ATTRNUMFRAMES with ffprobe's nb_read_frames from -count_frames, which reflects decoded frames rather than declared ones. The same value must come back through a layer showing the video, which needs a test display with layers enabled and a background picture. Worth adding as well: checks on the unknown-attribute text for a named and an unnamed attribute, and on the frame-delay range message.